The command-line tool can design a filter from arguments, but it cannot take an existing filter file and tell me what is in it. I want an "analyse" command that loads a filter file the way the designer window's Load button does. A file that holds a full specification should be designed again. A file that holds only coefficients should be measured as it stands. The command then reports the achieved values, either as plain text or as JSON. It has to behave exactly like the window and must never touch the user's stored settings.

Today the CLI's main window port does its own version of the window's design step. CliMainWindow::CreateFilter clears the coefficients and the working spec, calls ValidateSpec itself, and shows "SORRY: Invalid Specifications" through the dialogs. It then saves the spec, calls RunDesign and sets m_filterValid, m_keepLimits and m_fromSpec by hand. RefreshFields does nothing, and CliDialogs::ChooseFileToOpen always returns nullopt. All of that is enough for a design command that only types fields and presses Create. A Load path is different: it asks the dialogs for a file, puts the file's specification into the workspace, refreshes the fields and then runs Create. Under that flow the CLI would cancel at the chooser, and even past it, Create would overwrite m_spec with stale fields.

So three things have to change. The chooser returns a fileToOpen string, set from the command line, and stays nullopt without one. Saving keeps answering nullopt. RefreshFields copies the workspace's m_spec back into fields, so Load's entered spec survives into CreateFilter. CreateFilter defers to the workspace's CreateFromSpec for validation, the message, the design and marking the filter valid. Copying that logic a second time would let the CLI drift from the window, which is the whole point of the analyse command. On top of CreateFromSpec I keep only what the window itself does: store the spec, reset the cursor frequency, and place the cursor once the design succeeds. I read RunDesign's result from m_status before zeroing it, and report -1 when CreateFromSpec returns 0.

The wiring of engine, workspace, dialogs, window and in-memory preferences currently lives in the design command's source. The analyse command needs the same setup, so I move it into a CliDesigner class in this header. The class owns a MemorySettingsStore and CPreferences over it, a DesignEngine, the FilterWorkspace (held by unique_ptr), the dialogs and the window. Its constructor hooks m_designFilter so that it records engineStatus, because the workspace clears its own status word. It is non-copyable since the window holds references into its members. I also give it StartupCoefFormat, which reads COEF_FORMAT and falls back to FLT32 when the value is out of the FLT64..INT16 range. Because the class is defined here, this header now includes the real headers instead of forward declarations, plus <memory>. The JSON report and the format-word parsing move into a shared filter report module, so the design command uses CoefFormatFromWord.

One edge case is that CreateFilter still writes m_nyquist from fields before calling CreateFromSpec. A Load that refreshes the fields first keeps them consistent with the file. Another is a coefficients-only file: it never reaches CreateFilter, so the window's cursor state may stay untouched, and the analyse report has to cope with that.

Tests should pin down several things. The design command's JSON output must stay unchanged for valid and invalid specs, including the status of -1 and the "SORRY" message. A spec file through analyse must be redesigned, with redesigned set to true. A coefficients-only file must be measured. A missing or unreadable file must give exit code 1. And the stored user settings must stay untouched after a run.